When a large TIFF is wanted only at a small size, such as a thumbnail or a preview, the decoder must first build the whole full-size frame. This costs memory and time. Decoders whose format allows it should be able to hand back a frame shrunk by a whole factor, area averaged, without holding the full picture. Every other format should keep working exactly as it does now.

Today the ImageDecoder interface offers only decodeFrame, which returns the full stored pixels of a frame. A caller that wants a small picture has to decode everything and then scale it down, so peak memory grows with the full frame. TIFF stores its data in strips or tiles and could probably average band by band. I am adding an optional virtual to the base class rather than making it pure. It comes with a query, decodesReduced(), that returns false by default, and the default reduced decode simply calls decodeFrame. That way PNG and the other decoders need no change, and callers can ask before they rely on a real reduction. ImageSource gains a matching query and a reduced entry point. createImageAtIndex forwards to it with a denominator of 1, and only a denominator above 1 takes the reduced path.

The contract needs care at the edges. Each output side is about ceil(side / denominator), and partial blocks at the right and bottom are averaged over the pixels they actually hold. The sample type must stay the same. A frame the decoder cannot reduce comes back whole, so callers must not assume the size. A test should check a 37×23 RGB picture, LZW compressed, at 8 and 16 bits, with a denominator of 4. It should expect a 10×6 result in which each sample is the rounded mean of its block, corner blocks included.